Search results show which rows match a query, but not where the query sits in each row's text. Users want every result to show an excerpt of the field with the hit in bold. Matching runs on folded text (half-width and full-width forms, kana variants and the like count as equal), so the hit has to be placed back in the text as the user wrote it.

Today fold() gives only the folded string, and a word is found by looking for fold(word) inside fold(text). An offset in the folded string says nothing about the original text, because NFKC can change how many units there are. A half-width kana and its voicing mark become one unit, and a character and its combining marks can join into one. To put the hit in bold in the excerpt, I need a folded text that also maps back to the original units. So I add foldTracked(), which returns the folded text together with a table called from. For each folded unit, that table gives the [start, end) range in the original text.

Mapping after folding the whole text is not reliable, so I fold piece by piece instead. A piece is one character plus whatever NFKC might join onto it: a low surrogate, a unit the fold table cannot fold alone, or an astral character that combines. Each piece's units all map to the whole piece. Every piece starts with a character that joins nothing before it, so the joined output equals fold(text). A test should check that foldTracked(text).text == fold(text) for half-width voiced kana, combining marks and surrogate pairs. It should also check that original() covers whole pieces, including hits that start or end partway through a piece.